In the benchmark, the "kept count after commits" measurement runs before the index has caught up with the rows just written. So the number it prints mixes the cost of the kept count with the cost of indexing those rows. The kept count should be measured once the index is current, so that it reports only what adding the newly written rows to a kept count costs.

Right now, after the commits, the benchmark opens a fresh LogManager and asks GetActionCount for `kept` straight away, timing it with ThreadCpuMs. After that it calls ForgetCounts(path) and runs the block that opens the log and does the first indexed count, which brings the index up to the newest row. The kept-count timing therefore runs against an index that is still behind, and I would expect it to pay for work that the next block claims as its own. The two printed numbers blur into each other.

I am swapping the order. The indexing block runs first. I am also dropping the ForgetCounts call before it: the kept count must still exist for the later block to ask it "again", and clearing it there would probably make that later measurement a cold count rather than the incremental one the label promises. I still need to confirm what ForgetCounts clears and whether the first indexed count leaves `kept` in place. Then the kept-count block runs, and its comment says the index is current, so only the rows added by the scan remain to be counted. The Check against raw.foldedScan(kept) stays as it is and still checks correctness. What matters in the output is that the kept-count time now excludes indexing, and that g_mismatches stays zero.